When someone types in a text field of another window, such as the text editor window, and then brings the document window to the front, a shortcut like Ctrl+V can still land in that other field. This happens after the Edit menu was opened from the menu bar and closed with Escape. It also happens after a plain window switch. The shortcut should go where the keyboard focus is now, so the drawing the user is working in gets the paste. The remembered field should only be used for items chosen from the Edit menu while that menu is open.

Today the Edit menu keeps a small helper that remembers a text field of another window. It records the field when focus leaves a text field for a widget in a different window, as long as the field's own window is not the document window. It forgets the field only when a text field gets focus again or when this window is clicked or typed in. So after a window switch, or after opening and escaping the Edit menu, the memory lingers. A later Ctrl+V, routed through the editing actions, is then sent to that stale field. The result is that "there" goes into the editor instead of a drawing object being pasted.

The memory should have a clear lifetime. It applies while the Edit menu is shown. It also applies to the item chosen in that menu, which Qt triggers right after hiding the menu. Once the menu closes without another bar menu taking its place, the memory should be dropped. There is a second problem: after Escape closes a menu, the menu bar keeps keyboard focus, so QApplication::focusWidget() returns the QMenuBar. When a shortcut arrives then, the "where the focus is" answer is the bar, which is not useful. I need to track the widget that had focus before the bar took it, because the bar gives focus back there. I should record it only when both the old and the new widget belong to this window. A focus change caused by activating the window says nothing about where focus will return.

To support this, I'm replacing focusedTextField() with textFieldOf(widget). That way the same resolution of line edits, text views, spin boxes and editable combos applies to any widget, including the remembered pre-bar focus, and not only to QApplication::focusWidget(). The focusChanged handler returns early for menu bar focus, so the bar taking focus never clears or sets the remembered field. I considered clearing the memory on every window activation instead. That would break the intended case where a click on the menu bar activates this window and the Edit menu should still act on the other window's field.

Edge cases: moving along the bar from Edit to another menu must not forget the field. Escape with the bar holding focus must not count as a focus change into this window.

The test runs two cases, one where the menu is opened and escaped and one with just a window switch. In each, it puts both a drawing object and text on the clipboard, focuses the editor field, then activates the document window with the view focused. In the menu case it also asserts that the focus widget is the menu bar after Escape and reactivation. It then sends only the V shortcut override with Ctrl, since Ctrl was held since before the switch. It expects one more object in the layer, the field still reading "hello world", and the document window still active. At the end it sends Escape to the bar so the next case starts clean.